While a hidden setup is being sent or waits locked for the opponent, the position editor still lets the player change it. Reset and Clear stay on screen, and Clear can empty the shown army even though the sent one still stands. The board also still takes clicks. The locked army should be shown exactly as it was sent, with no way to edit it until the host refuses it.

In the view, the wide and phone layouts both build the EditorBoard as editable whenever the screen is not in review (`!review`). In the wide layout, the Reset/Clear pair is built in the same branch as the palette. The continue action is already hidden while the setup is locked, but nothing else reflects that state. So the board keeps accepting placements, and Clear still empties the model behind the waiting banner. My fix is to treat "submitting or waiting for the opponent" as locked in both layouts. The board is then built non-editable, and the Reset/Clear pair gets its own `!review && !locked` guard so it drops out while the palette's own condition is left alone. I'd rather derive this from isSubmittingSetup() and isWaitingForOpponent() at build time than add a separate flag, since the view probably rebuilds when those change. It is worth checking that a refusal rebuilds the view so editing comes back.

For the test, I extend the refused-then-resent case. Before the second send I press erase, so a later board click would visibly change the setup if edits were still allowed. While waiting, the test asserts that neither header-reset nor header-clear exists. It then serializes buildSetup(), clicks square 8, and expects the serialized setup to be unchanged, while still expecting exactly two sends.